The settings dialog has four pages, and nothing in it lets a user set the schedule: which hours of each weekday the program is active, and a daily limit. Those options need a fifth page, "Schedule", that is filled from and read back into the form like the other pages. Ctrl+Tab should go round all five pages. The five tab titles differ in length, and every one must still show in full in the strip, at any DPI, without the strip falling back to scroll arrows.

Today the dialog owns four pages: micropauses, exercise breaks, schemes and holds. Page(), Control(), CreatePages() and LaidOut() each list those four, while Fill() and Read() list all but schemes. Adding a SchedulePage member means adding it to every one of those places. Page(4) returns it, Control() searches it for ids, and it is created on IDC_PICTS4, filled, read and laid out with the others. If I miss one spot, the page shows but isn't saved, or its controls can't be found by id. Since kSettingsTabs and kSettingsTabTips drive the titles and tips, a static_assert that both have kPages entries catches a mismatch at compile time.

The real work is the tab strip. LaidOut() currently gives every tab the same width, (stripClient.right - 2 * tabGrowth) / kPages, through TCM_SETITEMSIZE. The growth is kept back on both sides so the selected tab can widen without the strip needing scroll arrows. That works with four titles. With five it doesn't: one share of the width is too narrow for a long title like "Exercise Breaks", while a short one like "Holds" wastes space. Just shrinking the shares would clip the long titles.

So I'll pull tab sizing into its own function, SizeTabs(dpi). It selects the strip's own font (from WM_GETFONT) into a window DC and measures each title with GetTextExtentPoint32W. From the strip's client width it subtracts the two growth margins, the summed title widths, and one pixel per tab in case the control rounds up. What remains is split into 2 * kPages side paddings. The padding never goes below a 96-DPI minimum of 3 pixels scaled to the DPI, which also covers the case where the leftover is negative. The vertical padding is a fixed 3 pixels at 96 DPI, scaled. I considered keeping fixed widths and just shrinking the font, but the strip should use the dialog's font, and content-sized tabs with even padding look balanced. The WindowDc and SelectedObject wrappers from the handles header make sure the DC and the font selection are released.

Two details of the tab control matter here. First, it has a default minimum tab width, so a short title would be stretched to that minimum and push the last tab out of sight. TCM_SETMINTABWIDTH with 0 turns that off. Second, the control only recalculates its tabs when something forces it to. Re-sending WM_SETFONT with the same font makes it lay the tabs out again with the new padding. The old approach relied on fixed-width items, so the strip may have been created with a fixed-width style in the resource. That needs a look, because padding-driven widths only make sense if tabs size to their text. LaidOut() calls SizeTabs() before TCM_ADJUSTRECT, so the display area is computed after the tabs settle.

Edge cases: a very narrow strip or a large DPI can leave the leftover negative, and the minimum padding takes over. The integer division leaves a few spare pixels, which is harmless. Because DPI changes go through LaidOut(), the measuring runs again with the rescaled font.

For tests, the dialog-level test should compare each tab's room inside its frame, using TCM_GETITEMRECT minus the edges, against its title's width in the strip's font. It should also check that the last tab ends within the strip, and report all widths when it fails. The fill/read round trip should include the schedule options, with a different value per day so that two swapped boxes show up. The end-to-end test should cycle Ctrl+Tab through five pages and exercise the schedule page through the running program.